Writing a module record back to its EEPROM can report success when nothing was stored: a write-protected part acknowledges every byte, so the write looks fine. It is also possible to write back a record whose last read broke off partway. That record holds zeros or older bytes, and writing it would overwrite the real contents. Writes should be confirmed against what the EEPROM actually holds afterwards. A record that was never fully read should not be written at all. The user should get a clear message in both cases.

Today `okt_eep_write_modinfo` opens the bus device and returns whatever `i2c_write` returns for the 128 record bytes. The editor's `write_entry` prints " WRITE SUCCESS! " whenever that result is 0. The trouble is that an acknowledged write is not a stored write. A write-protected EEPROM acks each byte and keeps none of them, so the tool says success and the part still holds its old contents. The only way to tell is to read the bytes back once the last write cycle has finished and compare them with what was sent. The compare probably has to wait out or poll through that cycle, which is something to check in the read-back helper.

I want that failure kept apart from the existing codes. -1 already means a null entry or an I2C write failure, -2 a bad bus number, and -3 a bus device that won't open. A verify mismatch, or a read-back that itself fails, becomes -4. The helper prints a line saying which of the two happened, so the caller only has to report the error. The header comment must list -4 and say that a line has been printed.

The second problem is the record's provenance. In `okt_eep_probe`, a failed read sets `state` to STATE_NO_DEVICE, but `data` may still hold a half-filled record. `state` can't serve as the guard. The CPU entry starts at 1 and the others at 0 before any read, so neither value says the 128 bytes came in whole. I'd rather add a separate `read_complete` field to `okt_eep_modinfo`. It is 0 before the first read and after a failed one, and 1 only when the read got everything. The probe sets it on both branches, so a later failed re-read also clears it. `write_entry` then refuses the write when the flag is 0. It tells the user that r reads the record again, and it keeps the usual " ** ERROR OCCURED!" line so the output shape stays the same. Other code that builds or copies table entries probably needs a look so the new field starts at zero.

While I'm in the header, the field sizes are scattered. The struct uses literal 4, 6, 16 and 64. The view file keeps its own TEXT_FIELD_SIZE of 16 and hard-codes a width of 15. The core file has SERIAL_TEXT_BYTES of 15 and loops to 4 in `okt_eep_set_bootcntr`. I'll define named sizes once, above the struct, including moving OKT_EEP_RECORD_SIZE up so the size assert can use it. The struct and those users will then refer to the named constants. The printf in `view_raw_module_info` takes both the width and the precision as arguments, so it stays padded to 15 and bounded at 16. The offset asserts keep their literal numbers on purpose, because they pin the on-disk layout independently of the constants.

Edge cases: a record sanitized after a good read is what gets written and verified, so the comparison uses the exact bytes sent. A read-back that fails outright reports -4, not -1. A read that broke off leaves the flag at 0 even if `state` looks normal.

Tests should pin three things. First, a simulated EEPROM that acks but ignores writes makes `okt_eep_write_modinfo` return -4 and print its line. Second, a correct part returns 0. Third, `write_entry` on an entry with `read_complete` at 0 issues no I2C write and prints the "not read completely" message before the error line. Existing tests that build entries by hand may need `read_complete` set to 1 to keep writing.